Saving a file under a new name goes through a code page 866 short string. That caps names at its length and turns path bytes into CP866. Long names and UTF-8 names outside CP866 can't be saved or opened intact. File names should carry the file system's own bytes at any length the system accepts, and be converted only when shown.

Today AskSaveAs takes a ShortString, and the edSaveAs hook casts its info to ShortString and hands it to RunFileDialog. The open-file path in the workspace also copies OpenFileName into a ShortString and back. So every chosen name goes through a bounded CP866 buffer. The workspace then refuses names over kMaxFileName (79) and converts names with Cp866ToUtf8 before calling ReadFileStamp. Swapping the buffer type at every call site would leave the CP866 assumption in place. I'd rather decide that file names are plain std::string holding the file system's bytes and convert them in one spot, for display.

In this header that means AskSaveAs takes std::string&, and the comment now says names are file system bytes, shown converted. Other places have to change with it:
- RunFileDialog takes std::string.
- The hook's WithName shows the name through ShownName.
- SameFile drops the Cp866ToUtf8 conversion.
- OpenEditWindow checks ui::kMaxPathBytes instead of 79.
- OpenFile passes OpenFileName directly and resets it to "*.*" on cancel.

The recording test hook assigns the save-as name as a std::string. A test should pin down that the create-error report carries that name with the cause text appended, unconverted.